Drawing a sprite blended at zero intensity should leave the screen exactly as it was, whether or not a tint is given. Today that case still goes through the full blended-draw path, and the tinted variant probably changes pixels. The countdown's first frame of each digit is a screen-wide, fully faded picture, so this matters both visually and for wasted work.

Today drawSpriteBlended bails out only for a missing sprite or texture, skipped rendering, or an off-screen position. Otherwise it clamps intensity into an alpha between 0 and 255 and, when a tint is given, asks tintTextureOf for a tinted texture at that alpha before drawing. At intensity 0 the result should be invisible. I suspect the tinted path still lets the tint show through, though I'd need to check how tintTextureOf builds its texture. Either way, a screen-sized sprite gets drawn for nothing every time the countdown starts a digit.

Rather than adjust the blending or the tint texture for alpha 0, I'll return early when intensity is zero or below. That keeps tintTextureOf from being asked for a zero-alpha variant and costs nothing. Negative intensity was already clamped to 0, so it belongs in the same case. In the test I'll fill the screen with blue, blend sprite 1 at intensity 0 once plain and once with a green tint, and check that the pixel is still 0x0000FF.